The forward-only reader takes only a connection and the query text. A query with a named placeholder, such as a period in a WHERE clause, cannot get its value, so callers would have to write the value into the SQL text. The reader should accept named parameters and bind them as values, as a command does. A missing value should be refused with the same error a command gives.

Today ado::Lector is built from a connection and a query, and it refuses anything that is not a query with com::err::ConnectionInvalid. It has no way to take values for placeholders like :PERIODO. ado::Command already carries ado::Parameters, so I want the reader to accept the same collection and reach the same binding. Substituting text into the query myself would be the wrong path: a value containing quotes would change the query, and a missing value would not fail the way a command fails. Sharing the command's binding means names match the same way (the test names the parameter "periodo" against ":PERIODO", so probably case-insensitively). It also means an absent value raises DB_E_PARAMNOTOPTIONAL just as Execute does. The existing check that refuses non-queries has to stay in place on the new path.

The test runs a small table of periods against FacturasCompras ordered by NroComprobante. "03-2024" should give its two vouchers in order, "04-2024" its single one, and a period written as x' OR '1'='1 should give no rows at all, because it is compared as a plain value. Each case is traced by its period. Last, the test builds a reader with an empty Parameters and checks that the error number is DB_E_PARAMNOTOPTIONAL.